Importing a causal, or describing one to the tool, judges each column against a hand-kept list of kinds and sizes. That list can drift from the window's controls and from the table definitions. Values should be accepted exactly as the window would take them, or, where no control is bound, as the column itself allows.

Today the other side keeps its own columnRules hash, with kind, size, nullability and references written by hand per column. That hash duplicates what the controls and the table definitions already say, so the two can drift apart. The tables are moving to a shared ModuleTables definition. What is missing is one place that says what a column accepts from outside. The window's control layer is the right home, because it knows which control is bound to a column. I add a function there that takes a ModuleTables::Column. It looks up the control by column name. With no control, it returns the column's own type and size. With a control, it maps the control's kind to a table type, and both Code and Text become Text.

Characters are the subtle part. A control's maxChar limits the value only when that control is not among parameterControls(). For controls on the screen, check() already judges length, so I keep the column's size there. A maxChar of zero also falls back to the column size. Tests should cover a column with no control, an on-screen control with a limit, and an off-screen control with a limit.